When the user breaks off the start-date setting run in ZER_DAT, the closing message still says "Ustalanie dat zostal`o zakon`czone!", as if every employee had been handled. The message should say the run was interrupted and report for how many employees, out of how many, dates were set, so nobody assumes the register is complete.

Today a break during ZER_DAT stops the loop. Employees not yet reached, here "    3" and "    6", keep their old data_zus. But the run ends on the same "zakon`czone" text as a full pass and then asks "Czy wyzerowac` dni poza?". The ending message probably never checks whether the loop ran to the end. I want the run to count the employees whose date it actually set and to know the total it meant to cover. After a break it should print " Ustalanie dat zostal`o przerwane! " plus a line beginning "Daty ustalono dla 1 z " with that count.

I keep the question about zeroing the days outside, because the break leaves the dates already set in place, and the test still expects that question. A simpler option is to skip the question after a break, but that changes behaviour the test relies on. The edge cases are a break before any employee is handled, which should report 0, and a full run, which should keep the "zakon`czone" wording. The other tests for the full run still need a look to confirm it keeps that wording. The test should pin the interrupted text, the count of 1, the absence of "zakon`czone", the question still being asked, and the untouched dates for "    3" and "    6".